floorplan-report can only judge a run by the least area of its final solution, and can only hand the placement on as a table, CSV, JSON or a picture. It cannot report a run searched against a fixed outline (--outline W H, --outline-from FILE, --whitespace), so such logs are refused. It cannot measure wirelength over a net list with terminals (--nets, --terminals). It also cannot write the placement as a UCLA .pl file (--format pl) for other tools. Add these, with clear errors for bad inputs. The table should mention the picture only once it is actually written.

Today the report reads a data file and a log, matches the final expression to the modules, and checks the log's cost against the least area of that solution. It then prints a table, CSV or JSON and optionally writes an SVG. A run searched against a fixed outline logs a different cost: for two modules side by side, a box of 7 x 3 costs 21 against a 6 x 2 outline, where a plain run logs 20. The report therefore rejects that log as not belonging to the data file. There is also no way to get wirelength, and no placement format that floorplanning tools read directly.

For outlines I want the report to accept either cost whenever an outline is given, whether from --outline, an outline file, or a square derived from --whitespace. It should then place the shape of least cost against that outline rather than always the box of least area. The placement side has to place a chosen staircase shape, turned or not, at exactly that width and height. The placement tests exercise this through a variant of PlaceFloorplan that takes the shape. Putting the choice in one place keeps the table, JSON outline object and the picture's red dashed outline consistent. When both costs are wrong, the error names both numbers. A log with cost 21 and no outline is still refused with the plain message.

For wirelength I take nets in both dialects: the course one with CRLF line endings, and GSRC "UCLA nets 1.0" with pin directions. Terminals come from a .block file or a .pl file. Modules are found by name, so several edge cases need their own messages. These are a data file without names, two modules sharing a name, a pin that is neither a module nor a known terminal, and a NetDegree that disagrees with the net's lines. A pin that names no module reads differently when no --terminals was given, hinting at the option. I work a small case by hand, wirelength 20.5 from centres and terminals P and Q. I expect that value in the table, the JSON, and the picture's caption.

For --format pl, the output starts with the "UCLA pl 1.0" header. Each module appears as name, x, y and ": N" or ": E" for turned. It must read back through the project's own pl reader with the same names and coordinates as the CSV rows. As with wirelength, modules need names, so an unnamed data file fails on line 1. The message should say that floorplan-convert writes names.

Two cross-cutting behaviours deserve pinning. First, the table gains a "picture" line naming the target, printed only when the picture was actually written. On every failure, standard output must not contain "picture". Second, using the terminals .pl as the -o target must be refused as the same file as an input, leaving that file byte-for-byte intact. In that case the table still comes first, since only a refused picture follows it.

The tests therefore extend the bad-inputs table with the unnamed pl case, and the picture-target cases with the picture-line check. The standard-output test gains the pl round trip. Two new case tables cover outlines and nets. The fuzz harness and placement tests also need to cover shapes chosen by outlines, checking that the box equals the chosen shape.